A route area that exactly fills the plane, such as RL10 on a ten-wide plane, should be accepted, while one that overruns it (RL11) must still fail with -EINVAL. Today the exact-fit case is untested and possibly rejected by an off-by-one bound.

The window-extraction table only covers route areas that overrun the plane: RL11 and RR-1 on the ten plane, and the CS1 with @RP1/6/0 case. All of them expect -EINVAL. Nothing pins down the boundary itself. A bound check that compares with "greater than or equal" where "greater than" is meant would reject a route spanning the whole plane and still pass every existing row. I need to confirm how the route-area check in the extraction code compares the end against the plane size, and correct it if it is inclusive.

I prefer adding a row to this table over writing a separate test, because the table already puts success and failure cases next to each other. The new row, "VE8,RL10" on ten with input "x", expects return 0 and output "0 0x8 @10 0". Placed beside RL11, it makes the accepted and rejected sides of the limit explicit. I also update the comment so it covers both route areas that fill the plane and those that do not fit.